Loading a favorites file whose lines nest very deeply builds a tree just as deep. Other code walks that tree recursively, so a hand-written or damaged file with thousands of levels can exhaust the stack. Nesting needs a sane cap, and loading must still keep every line rather than dropping any.

Right now FavoritesFromText keeps a chain of (depth, node) pairs. For each line it pops entries until it finds a shallower one, and it takes that node as the parent. The only adjustment is that a favorite's lines go to its parent, because favorites hold no children. Nothing limits depth, so a file with 5000 increasing depths gives a 5000-level tree. Since the tree is walked recursively, that depth is the problem. I'll add a header constant, kMaxFavLevel = 64, with the root at level 0. After choosing the parent, I climb while parent->Level() >= kMaxFavLevel. Extra-deep lines then land beside the deepest node instead of below it, and no lines are lost. This matches the existing "go beside" rule for favorites. Rejecting or truncating the file would throw data away. The header comment on FavoritesFromText should say this too.

The test writes 5000 nested folder lines, one per depth. It should check three things. The deepest node must sit exactly at kMaxFavLevel. Its parent must hold 5000 − kMaxFavLevel + 1 children. Saving with FavoritesToText and reading back must give the same tree, so the capped shape round-trips.